The objects window shows the selected moveable or static in its own 3D view, but the view is fixed. Whatever framing it picks is all you get. You cannot turn the object, pan, or zoom in on a detail, even though the main panel lets you do all of that with drag, arrows, wheel and + / −, and re-frame with F or a double-click. The objects view should be steered the same way, with F or a double-click framing the object again. Space should play and pause the animation wherever the focus sits in the window, matching how Space pauses the main panel's spin.

Today TObjectsForm keeps a bare D3DXMATRIX placement, set to identity in the constructor. FrameSelection fills it from FrameObject, which takes the posed points' bounds, the panel size and aspect 1.0, and returns a ViewFrame. The form aims the device's camera at view.camera once and keeps view.placement.World(0.0f) as the object's world matrix. Nothing holds the camera between frames, so the user has no state to steer. The main form does hold that state in a ViewControl, and it wires Panel1's mouse, wheel and key events by hand to a PanelCameraInput, and its double-click to FrameMesh1Click.

I want the objects form to own a ViewControl too. Copying the five Panel1 handlers into a second form would duplicate the logic, so I'm moving them into a PanelSteering class next to PanelCameraInput. It takes the panel, the ViewControl, and a Window of three callbacks: canSteer, viewChanged and frame. TForm1 drops its handlers and builds one of these objects. TObjectsForm builds another in CreateControls. For the objects form, canSteer is device && selected. viewChanged is ShowSteeredView, which re-aims the camera from viewControl.View().camera and draws, because this form draws on its timer and on demand rather than continuously. frame calls FrameSelection and then Draw. F is handled inside PanelSteering, but only without Shift, Ctrl or Alt, so modified F presses are left alone.

FrameSelection now has to go through the ViewControl so the steered camera starts from the framed one. I'm splitting the y-flipped box out of FrameObject as DisplayBounds and passing that to viewControl.Frame with the panel's client size. FrameObject stays as a thin wrapper over it, since other callers probably still use it. The ViewControl gets ViewerProjection(kViewAspect) at construction. kViewAspect is 1.0 because the view is square, and SetUpViewerDevice uses the same constant so the two cannot drift apart. The stored placement member goes away. Draw takes viewControl.View().placement.World(0.0f) each time instead, and zero spin keeps the object still, as it was before.

Space needs to work even when focus is on a button, so a key handler on the panel is not enough. A QAction on the form with Qt::Key_Space as its shortcut, routed through InvokeHandler to PlayButtonClick, covers the whole window. I still need to check that Space on a focused button doesn't also fire that button's click. Member order matters as well: steering is declared after viewControl, and both come after device, so the reference PanelSteering holds is valid when it is constructed.

Tests should pin down several things. Framing a selection sets View().camera to match what FrameObject gives for the same bounds. Steering input with nothing selected changes nothing. A wheel step or drag after framing moves the camera, and F restores the framed view. Space toggles Playing(). On the main form, input should behave exactly as before the refactor. The new View() accessor lets tests read the camera state.